The folder-clearing and directory-creation helpers, like the rest of the updater, print failures straight to standard output with printf. That output can get lost or mix with real program output. These messages should go through one shared diagnostic channel that the whole program uses.

Right now, ClearPackageFolder prints "attempt to delete dir not exsits!!!" with the folder path and returns when the directory is missing. CreateDir prints "create dir fail:" with the bracketed path when platform::MakeDirectory does not report Created, then returns false. Both go to stdout through std::printf, so nothing else in the program can capture, redirect or silence them. I am moving every such call across the updater onto the new platform diagnostics routine. Editing each call site with its own redirect or flag would only spread the problem.

The routine takes printf-style arguments, so I keep each format string and argument list exactly as it is, typo included. That way nobody who matches on the text sees a change. Control flow and return values stay the same. The <cstdio> include can probably go later, once I confirm nothing else in the file needs it. A test should check that a missing folder and a failed directory creation each produce their message on the diagnostic channel and nothing on stdout. It should also check that CreateDir still returns false on failure.